The whole-run benchmarks run the program on each case's data file and record its standard output, .res and .for texts, peak memory and exit status, but not how much processor time the run used. There is also no way to point the same cases at a different binary, such as an earlier build, so its figures can be compared case by case. I want each run to report its processor time, and I want an environment setting that picks which program the harness runs. Without both, comparing builds means extra tooling and guesswork.

RunProgram forks and, in the child, changes into a fresh folder, redirects stdout to ch.out and stderr to /dev/null, sets OLVU_THREADS to 1 and execs OLVU_EXE with "-name ch.dat". The parent waits and gets rusage back in ru. Today it reads only ru_maxrss into peakKb, then slurps the three output files. The rusage already holds user and system time, so processor time costs nothing extra to get. I add a cpu field (a double, in seconds) to Run and sum ru_utime and ru_stime, converting the microsecond parts with 1e-6. Counting both user and system time gives the child's total processor use, and that is the fairer figure to compare across builds. Wall time would pick up scheduling noise.

For choosing the binary I read OLVU_BENCH_PROGRAM with getenv in the child just before execl, and fall back to OLVU_EXE when it is unset. An environment variable fits the existing OLVU_BENCH_DATA convention, and it avoids rebuilding the benchmark target for each program under test. If the named program doesn't exist or can't be executed, execl fails and the child exits with 127, the same as before. The status then shows 127, which makes a bad path easy to spot. The header comment needs to mention the new figure and the variable.

The benchmark cases that report peakKb probably need to report cpu as a counter too, and that still needs a look in the including code. A check should confirm that cpu is positive for a normal run and that setting OLVU_BENCH_PROGRAM to a nonexistent path yields status 127.